Phone throttles (WiThrottle) are about to send commands to the layout alongside the desktop program, but the frame monitor log only shows direction, bytes and a decoded description for each frame. When a phone drives a loco or throws a turnout, nobody can tell from the log which frames came from which phone. Each logged frame that a phone caused should name that phone, while frames from the desktop itself look the same as before.

Today FrameLog::add takes direction, bytes and a good flag. It stores the clock's seconds and a few flags in an Entry that lives in a fixed ring buffer, and FrameLog::line turns that into time, arrow, hex, an optional " ..." and the decoded words. Nothing records who asked for a frame. With a phone server feeding the same DCC link, the log needs to carry the origin. Callers will pass a sender name as a new last parameter, and an empty name means the desktop.

Putting a QString in every Entry would make the ring buffer heavy. A phone name repeats on every frame it causes, so I keep a small table of distinct names and give each entry only a std::uint16_t index. Zero means no sender. The values 1..N are positions in senders_, plus one. The table is capped at MaxSenders so a stream of changing names cannot grow it without limit. Once the table is full, a new name gets MaxSenders + 1, and line() prints it as a plain "(a phone)" because that index is past the table. A known index prints "(phone \"name\")". The lookup is a linear std::find, which is fine for a table this small. Entry needs the new sender field, and the header needs the parameter, probably with an empty default so existing callers keep compiling.

A test should check that a frame with no sender reads the same as before. It should also check that one name reused across frames keeps one index and shows that name. Finally, after MaxSenders distinct names, a further name should show the generic phone wording, not a wrong name.